The window can now make UPC-A, UPC-E and EAN-8 codes, EAN-13s with a 2- or 5-digit add-on, and book codes with an ISBN line. Screen readers, however, are still told the drawn code sits where the window's own plain EAN-13 is drawn. The area reported for the bar code should match what is actually on screen for every kind. Otherwise accessibility tools point at the wrong region.

Today drawnBarcode(ratio) only knows the window's own EAN-13 picture. It takes the span from the first bar to the last, from barTop down, and maps it through placement(ratio). The accessible object's rect uses that for any code, so a UPC-E, an EAN-8 or an add-on symbol gets the plain EAN-13 area. I need a notion of "plain", meaning an EAN-13 with no add-on and no book line. Plain codes stay on the old path unchanged. Everything else is the symbol as it leaves, drawn at a fixed module of 2 pixels so its 69-module-tall bars and an add-on fit the window.

Rather than hard-coding each layout, I anchor that symbol where the window's EAN-13 has its first bar. I step back by the kind's left quiet zone in modules, put its top at barTop so the message line stays clear, and size it with symbol::size. An overload taking an optional code falls back to the old rect when there is no code yet or the code is plain. The accessibility rect, and probably the paint code, should call the same helper so the two agree. Tests should pin that a plain EAN-13 gives exactly the old rect and that an EAN-8's left edge sits its quiet zone left of firstBarLeft. They should also check that an add-on widens the rect, and that the ratio scaling still applies.